When a period's lines of one kind are paged and sorted by amount, every line the period leaves is sorted just to show one page. For long periods this is slow. Such a page should find its rows early by walking the kind's lines in amount order.

Today a ReportStatement can give keysSql and keyColumns, a statement that reads a page's keys from their own table so that an index holds all it reads. When the period and kind leave many rows, that key statement still orders all of them before it takes a page. I want a second key statement next to it. It is written so that a sort by one named field walks that field's index and checks the other conditions as it goes. I also want a one-value check, with its own parameters, that says when to read it in place of keysSql.

I put four members on ReportStatement: walkField, walkKeysSql, walkWhen and walkParams. I keep them separate from keysSql so that statements without them behave as before. The choice has to be made per query, because walking only pays off where the conditions keep a large share of the rows. A selective period would walk most of the index for nothing.

Paged needs to copy these into PagedStatement, and keySource needs the Db so it can run the check. It should only run it when the first sort term is walkField and the kept table, where it names one, exists. linesOfPeriod fills them in for a single kind sorted by amount. The schema probably needs an amount index for the kind's lines.

Tests should pin down that this index is built once. They should also check that a walked page returns the same rows as the ordinary key path.